The session-fallback entry-point tests have grown repetitive. One test walks a single context through select, make and prepare. A second test covers the other select outcomes with a one-node table that checks only the first name. The device provider's missing session variant has a test of its own that re-declares nodes and buffers. The scenarios overlap, so adding a case means copying boilerplate, and the checks are uneven: name size and flags are verified in one place only. I want fewer, denser tests whose intent is stated in a comment, with the same behaviours covered and each case checked equally.

Right now SelectRecordsTheNodesAndMakeHandsBackTheirTargets selects two split nodes under "ctx-A". It checks one selectSnapshots call and a two-node session, then makes and verifies each returned id: its name, name_bytes, flags of 1, and that the domain got KEL_DOMAIN_SPLIT_DONE. After that it uses prepare to show that the same context reaches the same session and that "ctx-B" does not. MakeNamesOnlyTheNodesSelectRecorded repeats the select-then-make pattern with one node. It covers a select that fails with 6, a select the plug-in answers itself, an unselected context with a lone node, and one with no nodes, but it compares only ids[0]->name. Two tests mean two copies of the same calling pattern, and only one of them checks the full shape of each object id.

My plan is to fold both into a single test over two nodes. First I select "ctx-A" on both nodes and keep the session pointer. Then I select the failing context and the answered context on one node each. After those three selects, selectSnapshotsCalls should be exactly 1, because the failing and answered selects do not reach it. The case table then carries a context, the lone node, the node array, a node count and a vector of expected names. An empty vector means nothing should come back. This lets the two-node "ctx-A" case sit beside the one-node cases, and every returned id gets the same checks on name, name_bytes and flags. I prefer this to adding a third bespoke test, because each new outcome becomes one more row.

Some edge cases need care. The result pointer starts as a deliberately bogus non-null value and the count starts at 7, so a make that leaves either untouched is caught. Instead of a special branch I assert that a zero count goes with a null pointer and the reverse. releaseObjids is called only when there is something to release. The lone-node row passes a count of 0 with a null array and still expects one empty name. The row with neither a lone node nor an array expects nothing back. A SCOPED_TRACE on the context names the failing row. After the loop, every domain in nodes.domains should carry KEL_DOMAIN_SPLIT_DONE; the "ctx-A" row touches both. expectNothingLeft then confirms the buffers are balanced. The closing prepare calls use "ctx-A" and the unselected context, so no extra context is needed.

The device-provider check costs a whole fixture instance for one assertion. I will move it into the failing-make test, whose topic is already calls that leave the result alone. The comment and test name will be widened to say so. At that point ids is already null from the failed make, so I can also assert that rendo's KEL_ENOTSUP make leaves it null. That is slightly stronger than the old test. I still need to check that calling start on rendo after the fixture's own library has started is handled the way the old standalone test assumed.

The remaining edits are housekeeping. The other entry-point test files are switching to a blanket using-directive for ep_test, and I will do the same here instead of listing names one by one. I will drop the kelm_testkit include, which ep_fixture.h probably already brings in along with string and vector. I need to confirm that before relying on it. The allocation-failure test stays as it is.

In the end the tests must pin down these behaviours. Make returns the names of nodes recorded by a select on the same context, including one the plug-in answered. It returns an empty name for a node that was not recorded, and nothing at all when no nodes are given. Name byte counts include the terminator. Flags are 1. The split-done flag gets set on the domains. Prepare reaches the selected session only for the same context.